Test code that writes temporary files does it several different ways. Some tests use a shared helper. Others define their own local temp-directory struct, or drop files into gtest's shared temp directory and delete them by hand. This makes leftover files and name clashes between tests more likely. We want one shared temporary-folder helper used everywhere, with consistent naming, so each test gets its own folder that is cleaned up automatically.

Today the VisuProject tests create a test::TempDir and build file paths from its Path() member. Other test files go their own way. The BasisDaten tests declare a private TempDir struct keyed on getpid and the object address, with a / operator and a Folder() member. The Kennlinien, Listen and UniqueNames tests build names under ::testing::TempDir() and call std::remove themselves. If an assertion fails before that manual remove, the file is left behind. Fixed names such as "texte.bin" in one shared directory can also collide between tests. I'm moving everything onto the shared support header, tests/support/Files.h, which provides test::TempFolder. It takes a label, exposes Dir() for path arithmetic and File(name) for a plain string path, and presumably removes the folder when it goes out of scope.

In this file, that means replacing TempDir with TempFolder and Path() with Dir(). The paths built with / stay the same.

The helpers next to it are renamed as well: FileText becomes ReadWholeFile and XmlLintAccepts becomes XmllintAccepts. Every caller has to move together with them, and any remaining user of the old names probably still needs a check.

The tests themselves keep their assertions. What matters is that each one still finds its file inside a fresh folder, and that failure paths work as before. The save to a missing "no" subfolder must still throw EWriteError.